On the multiplayer settings screen, when a setting row is switched on, its slider track and knob sometimes do not appear until something else redraws that area, so the control looks missing. Shown controls should be drawn on the next frame. This screen should also get its own help page, the way the other menu screens are getting theirs, so the help key explains multiplayer settings.

Today show_setting sets the row, track and knob frames through multiplayer_set_frame and then turns the knob's hotspot on or off. Going by the comment I plan to add, a track placed together with its frame, and a knob set up at its own position, carry no redraw mark. The renderer probably draws only marked elements, so a newly shown track or knob stays blank until something nearby gets marked. The objectives screen has the same problem and gets a different fix there: it places the knob before setting its frame, and it marks elements under marked ones before rendering. Here I set dirty = 1 directly on the track and knob elements through screen_el, and only when on is true. Hiding does not need this, probably because a frame change to 0 already marks the element. This is the smallest fix and does not depend on where the knob is placed.

I also pass .help_page = kHelpMultiplayer to run_menu_screen, which means including engine/help_variants.h. A test should turn each setting row on from a fresh build and check that the track and knob of row k are rendered on the next frame, and that the help key opens the multiplayer page.